When roster creation fails because no month can be staffed, the planner gets only a plain text explanation and has no way to act on it. The explanation window itself should offer to write the nearest workable month. The offer should disappear once it no longer applies, for example after a new run or at exit.

Today the "cmd勤務表作成" branch of RunCommand brackets commands.CreateRoster() with BeginCommand/EndCommand and emits CreationFinished. It ignores whatever the run reports. QtHost::ShowExplanation opens a bare read-only QPlainTextEdit and keeps no handle to it. So even when the core knows a relaxed nearest month exists, nothing connects that result to the window the planner is reading.

I'm moving creation into a DesktopApp::CreateRoster that keeps the CreateResult. The host will open an ExplanationWindow and remember it in a QPointer through LastExplanation(). I snapshot that pointer before the run so a window left over from an earlier run is never mistaken for this one. The offer goes up only when the outcome is kNoMonthExists, no_month is set, nothing nearest was already written, and a new window really appeared. I hold the offer in a QPointer, nearest_offer_, because the planner can close the window at any time. A later run and the destructor withdraw the offer, since it captures `this`. The action declines while IsBusy(), so it can't run in the middle of another command. Tests should check that the offer appears only in that one case, is withdrawn on rerun, and shows the written or not-written status text.